The dictation controller's tests are brittle and long. They check internals instead of what a person sees: the minimum duration handed to the recorder's stop, the exact number of change signals during a take, strings that log when the pre-insert hook ran. Near-identical tests repeat the same setup. The quarter-second cutoff is never tested on both sides, and a tap released before recording starts is not covered. I want fewer tests that describe observable behaviour: what gets uploaded, pasted, copied, recorded or reported, and that no recording file is left behind. The recorder double should then only keep what the tests actually read.

The dictation tests are currently one test per scenario, and several of them check implementation details. The short-tap test asserts that the recorder's stop was called with exactly 0.25 in `stopMinimums`. The history-trim test counts signals with a formula of phase, clock, level and trim notifications. The paste test builds strings like "willInsert@time" to prove ordering. None of that is what a user depends on, and each assertion ties the recorder double to fields I want to drop. The doubles are moving toward answering from scripted public fields and recording only what tests read, so `stopMinimums` and similar bookkeeping should stop being asserted.

For the shortest take, I'd rather state the rule from the outside. A take under a quarter second produces no upload, no file and no message. A take of exactly a quarter second goes to transcribing. Three rows cover it: a hold of 0.24, a hold of 0.25, and a negative hold meaning `finish()` is called before the deferred start step has run. That last case matters because `begin` does not record immediately. The phase is still idle until the loop runs, so a release in that gap must also leave nothing behind. I compare the recogniser call count against a snapshot taken before each row, because the fixture's doubles carry over between `make()` calls.

Permission refused and permission granted become one loop over the answer. Both cases ask exactly once, turn away a second `begin` while the prompt is open, and refresh `micStatus`. The answer then decides whether the phase is recording and whether `recorder.starts` is one or zero. `permissionRequests` is a running counter, so I reset it for each iteration. I end each pass with `finish()` so a granted take doesn't leak into the next one. The decibel table moves from a parameterised suite into a plain loop over pairs. It keeps the same six rows and prints the power on failure, which makes a separate fixture class unnecessary.

The copied, empty and failed outcomes each had their own test, plus one more test that walked through all four to check file cleanup. I'm folding them into one table of text, error, trust and expected problem line. Each row checks the same invariants. The pre-insert hook never runs, which I enforce with an `ADD_FAILURE` hook. Nothing is pasted. The file existed when it was uploaded, and no recording remains afterwards. The clipboard holds the text only when Accessibility is missing, and history gets exactly one copied entry in that case. I clear `clipboard.texts` per row. The pasted path keeps its own test, now using the `dictate()` helper. Because that helper probably runs the clock slightly past the upload, I take the delivery moment as `loop.now() - 0.01` when checking the 0.15 s paste delay.

The busy test loops over both the recording and transcribing phases. In each phase, fill and note-fill requests must change nothing, nothing is enumerated, no second start happens, and no problem is shown. The trim test simply dictates 21 takes and checks that the newest entry is first and "take 2" is last. The owner-lets-go test uses `std::exchange` to drop the controller. The elapsed test loses its final tick after the restart. Starting again at zero is the part that matters.

Other files need matching edits. The fill and setup tests also lean on the doubles and on per-scenario duplication. Fill should drive spoken fills through the shared `dictate` helper, and the double header has to lose the fields no test reads anymore. I'll check every remaining use of the recorder's removed fields before deleting them.